The lapgen test-data generator has its own copies of the little-endian byte writers and of the round-and-saturate conversion, repeated across its source files. The copies have already drifted: one writer indexes the buffer without a bounds check and another uses a checked access. I want each of these helpers defined once, with every encoder using the same version. The generated TLM telemetry, F1RS scope positions and setup files must come out byte-for-byte as they do now. Duplicated encoding rules invite silent mismatches between the files we generate and what the readers expect.

In this encoder file, an anonymous namespace defines a template `Clamped<T>`. It rounds a double with `std::round`, clamps it to `std::numeric_limits<T>::min()` and `max()`, and casts. The same namespace holds `Put16` and `Put32`, which write little-endian values into a `std::vector<std::uint8_t>` using unchecked `operator[]`. `Encode` relies on `Clamped` for most engine, suspension and input fields: distance, speed, revs, wheel speed, travel, camber, ride heights, throttle, brake and steering. `F1RSScopePositions` relies on it for the x/y positions in `std::int32_t`. The setup writer in another file has its own `Put16`, a `Put32` made of two `Put16` calls, and a `PutFloat`. Its `Put16` goes through `out.at()`, so it checks bounds, and the copy here does not.

The cause is copy-paste. Each file that needed to pack bytes grew a private helper, and they now behave differently on an out-of-range offset. The fix is to take the local definitions out and include shared headers: `Bytes.h` for the byte writers and `Encoding.h` for the rounding conversion. The conversion's call sites become `RoundTo<T>`. I am not renaming `Clamped` in place, because the shared helper is what the rest of the generator will use, and one name is clearer than two. I prefer this to making one source file's helpers visible to the others. Headers keep the helpers free of any single encoder.

The key point is that `RoundTo<T>` must do exactly what `Clamped<T>` did: round half away from zero, then saturate at the target type's limits. If it only casts, or rounds to even, the encoded values shift, with the worst case at the edges. Examples are large distances in `std::uint16_t`, suspension travel in `std::int8_t` after multiplying by 1000, steering in `std::int8_t`, and scope positions scaled by 16384 per foot in `std::int32_t`. I still need to check its definition in `Encoding.h` before relying on it. The shared `Put16`/`Put32` in `Bytes.h` also need a look: which bounds behaviour did they settle on, and do they take the same argument types as the local versions? That is why both headers are included even though this file's visible code no longer calls `Put16` or `Put32`. Later code in the file probably still does.

Some details must not change. The F1RS branch encodes speed as `std::uint16_t`, and the other branch uses `std::int16_t`. The time field still goes through `std::lround` into a `std::uint32_t` without clamping, and gear still uses a plain `static_cast<std::int8_t>`. I am leaving both alone, since they are separate behaviour. A NaN input goes through `std::clamp` unchanged in the old code, so the shared helper should not make that case worse.

The other file gets the same treatment. Its three private writers go away in favour of `Bytes.h`, and its `PutFloat` callers need a shared float writer that gives the same bit pattern. If `Bytes.h` has no such writer yet, it has to gain one. I should also search the rest of the generator for more copies of `Clamped`, `Put16` or `Put32`, so no private version is left behind.

The tests should pin byte-exact output. The encoded TLM raw records, the F1RS scope positions and the setup file should match what was generated before, for a fixed lap. Unit tests on `RoundTo` should cover .5 cases of both signs and values just above and below the limits of `std::uint8_t`, `std::int8_t`, `std::uint16_t`, `std::int16_t` and `std::int32_t`. They should confirm that out-of-range values saturate rather than wrap. The byte writers also need a little-endian order check.